Parsing a number from UTF-16 text with qnToInt or qnToDouble builds a heap-allocated std::string on every call just to hold a short ASCII copy of the input. These functions are called often on small strings, so each call pays for an allocation it does not need. Parsing should not allocate at all. The two functions also each repeat the same code for stripping a leading sign, which would be better done in one place. The accepted inputs, results, ok flag and the 512-unit length limit must stay exactly as they are now.

Today NumberBody trims outer white space using qnIsWhiteSpace. It rejects an empty body or one longer than 512 units, and rejects any unit at 0x80 or above. Otherwise it pushes each unit into a std::string after clearing it. Both qnToInt and qnToDouble then walk a char pointer over that string, strip an optional '+' or '-', and set negative. qnToInt then needs a leading digit before calling std::from_chars into a uint64_t magnitude. qnToDouble rejects a second sign and goes on to its hex and decimal handling. The std::string is the only allocation involved, and it exists only to give from_chars a contiguous char range.

The body can never exceed 512 characters, so a fixed char buffer on the caller's stack can hold it. I will give the limit a name, kNumberBodyLimit, and pass the buffer to NumberBody as a reference to an array of that size. That way the bound check and the buffer size cannot drift apart. The check stays as "e - b > limit", so a body of exactly 512 units fits, since the buffer has 512 slots and no terminator is needed. from_chars works on [first, last) ranges, and qnToDouble's existing p/end logic does as well.

I will also move sign stripping into NumberBody. It sets a std::string_view over the filled part of the buffer, with one leading sign removed and negative set. This is safe because the body is known to be non-empty when it takes front(). The callers then check digits.empty(), which replaces the old "p == end" test, so a lone "+" or "-" still fails. qnToInt still requires a leading digit. That matters because from_chars into an unsigned type would otherwise accept nothing odd, but "+-5" must stay rejected. qnToDouble still refuses a second sign. The alternative of returning an owned string or using a small-string trick would keep the allocation risk or tie behaviour to the library's SSO size, so the caller-owned array is simpler.

The view points into the caller's array, so it must not outlive it. Both callers declare body in the same scope as the parse, which is fine. Nothing else in the functions changes. The 32-bit limit check, the hex detection and the ok flag handling keep their current form.

Tests should pin down the boundaries. A 512-unit number parses, and a 513-unit one fails. Input of only white space, a lone sign, a double sign, and a non-ASCII unit inside the number all fail. The values -2147483648 and 2147483647 parse, and one past either end fails. A sign followed by hex still works in qnToDouble. It would also be worth checking with an allocation counter, if the project has one, that neither function allocates.